The two text-cleaning helpers, one that replaces lone surrogates with U+FFFD and one that removes bidi control characters, each carry their own full copy of the same loop. Each copy reads the string code point by code point, builds a new buffer, tracks whether anything changed, and builds a fresh str or hands back the input. Any fix to one copy has to be repeated in the other, and a third cleaner would mean a third copy. The duplication should go. Both functions must keep their behaviour exactly: same output, the input object returned untouched when nothing changes, and the same error on failure.

Right now `without_lone_surrogates` and `strip_bidi_controls` are almost identical. Each converts its argument with `py::str` and takes the length with `PyUnicode_GET_LENGTH`. It reads each code point with `PyUnicode_READ_CHAR` and appends to a `std::u32string`, setting a `changed` flag along the way. If nothing changed it returns the original `nb::str`. Otherwise it builds a result with `PyUnicode_FromKindAndData` at 4-byte kind and throws `nb::python_error` on null. The two differ only in what happens to a single code point. The surrogate one swaps anything in 0xd800–0xdfff for 0xfffd and keeps it. The bidi one skips anything `is_bidi_control` accepts.

I'll move the shared loop into a template, `remapped`, in an anonymous namespace, taking a callable per code point. The callable's result has to express both "replace with this" and "drop it", so I'll have it return `std::optional<Py_UCS4>`: a value to keep, `nullopt` to drop. One alternative is two separate helpers, one for mapping and one for filtering. That would bring back some of the duplication I'm trying to remove. Another is a sentinel code point meaning "drop", but optional is clearer and costs nothing. A template rather than `std::function` keeps the lambdas inlined in a hot, per-character loop.

The change flag needs care. I'll derive it from the callable's result, `to != ch`. That comparison is true both when the code point is dropped (nullopt never equals a value) and when it is replaced with a different one. The surrogate lambda gives back `ch` unchanged for ordinary characters, so those don't count as a change and the identity fast path still works. Nothing maps a surrogate to itself, so there's no false "unchanged". The bidi lambda needs an explicit `-> std::optional<Py_UCS4>` return type, because it returns both `nullopt` and a `Py_UCS4`. I'll give the surrogate lambda the same return type so the ternary converts cleanly. The comment about why a surrogate in a str is a stray byte moves to the surrogate wrapper. This file also needs `<optional>` included.

The public signatures don't change, so callers and the header need nothing. Tests should pin down the existing contract for both functions. With no matches, the very same object must come back, checked by identity. Lone surrogates must become U+FFFD with the length unchanged. Bidi controls must disappear while everything else stays in order. Mixed strings, the empty string and strings made only of controls belong in the tests too. The control-only case should give an empty str rather than the input.